In the subject set dialog, adding or deleting a subject causes trouble elsewhere. Other open windows, such as score entry and weight entry, may still show a deleted subject. They can go on writing marks or weights into the column that a new subject of the same number now uses. The totals also need to stop counting the subject until the user ticks it. Adding or deleting has to leave the database consistent in one step. Separately, counting a subject's leftovers reads every score row of the school, and the user gets no sign that the dialog is busy.

Today OnAddSubject counts the leftovers with SubjectLeftoversOf and asks the user. It then opens a db::Transaction in the dialog, calls ClearSubjectLeftovers and settings::AddSubject, and commits. OnDeleteSubject does the same with DeleteSubject and TakeSubjectOutOfTotals. Neither path does anything to stop a window that still lists the old subject from writing into its column afterwards. Adding also never takes the new number out of the recorded totals. The per-subject generation (data::SubjectStamp, raised by RaiseSubjectGeneration) gives score and weight writes something to check against. Both dialog paths must raise it inside the same transaction as the row change.

I could add RaiseSubjectGeneration and TakeSubjectOutOfTotals calls to each handler. Instead I put the whole sequence behind settings::AddSubjectInPlace and DeleteSubjectInPlace. The dialog then keeps only the question and error reporting, and drops its TotalsState and Transaction includes. Inside AddSubjectInPlace, clearing is decided by the flag the dialog passes from left.Any(). The marks count is read again inside the transaction to choose between UnrecordedTotals::Stale and Kept, because the count the dialog showed may be out of date by then. DeleteSubjectInPlace looks up the field of the row before deleting it. It raises the generation only if that field is non-empty, and it still takes number `row` out of the totals.

The leftover counts in both handlers get a CWaitCursor, scoped tightly in OnAddSubject so the cursor is gone before the question box appears. Tests should check several things. After adding over leftovers, a write stamped with the old generation is refused. The new number is out of the totals, with unrecorded totals marked stale only when marks were really cleared. After deleting, the generation is raised and the scores stay. A failure rolls back all of it.